When Autoconnect finds nothing, its end box says only "Connection failed". That is true but gives no reason, even when one is known. The MIDI system may be unavailable, which the status bar already reports, or the system may list no output port to try. A user who asked for the search should learn why it failed and what to do next, below that first line.

A cancelled search should still say only that it failed.

Today, when the search ends without a device or without a found answer, `Task_AutoConnector::finished()` aborts with the plain `FailedText`, whatever the cause. By then it has already cleared `m_ins` and `m_outs`, so it can no longer tell whether any destination was tried. I'll note whether `m_outs` was empty before clearing it. When the search fails, I'll build the end text in a small helper. If `currentMidiSystemProblem()` reports a problem, the text is `FailedText`, a blank line, then the problem's own text, which is the same reason the status bar gives. Otherwise, if there was no output port to try, it adds advice to connect the instrument or start its simulator and use Autoconnect again. Otherwise it stays bare. I check the system problem first because a dead system is the deeper cause, and with no system there are probably no ports either. I keep the bare text for a cancelled search (`wasCanceled()`), because there the user stopped it and needs no reason.

Tests should pin the exact end text for each case: nobody answers (bare), no destination (port advice), and client failure (the system problem after the first line). They should also check that the editors' own system-problem boxes, which are counted by text, don't now also count the Autoconnect end box.